Map files can only be made by writing them to a path on disk. Callers that need the map bytes themselves, such as to send them or to embed them elsewhere, have to write a file and read it back. They should be able to get the same bytes in memory, with the same checks and error reasons.

Today WriteMapFile does all the work. It picks the format from the path suffix and refuses a site whose grid box is not placeable on the earth. It then switches on the format: EncodeGeoTiff (warped with WarpGeoTiff when an srs is given), EncodeKmz, or EncodeClassPolygons with "GeoJSON" or "GPKG". After that it prefixes any error with "Cannot make " and the path. None of the encoding is reachable without a path. I'll lift the placeability check and the switch into a public function that takes the format directly and returns optional bytes. WriteMapFile will then call it. That keeps one encoding path instead of two copies that could drift apart.

The new function clears the error and repeats the placeability check, because callers may skip WriteMapFile. For MapFormat::None it sets its own reason, "the suffix names no map format", so an empty result always comes with an error. WriteMapFile still adds the path prefix. Tests should pin down that each format gives the same bytes as the written file, that srs warping applies only to GeoTIFF, and the error text for None and for an unplaceable site.